The test report dialog builds its own Drucken, Ablage, Anzeige and Abbrechen buttons inline, copying German labels, accelerators and object names that the real report dialogs also need. Duplicated copies can drift apart, and tests should use the same buttons production dialogs use.

Right now TestReportDialog's constructor creates four QPushButtons by hand. Each gets a label with a mnemonic ("&Drucken", "&Ablage", "An&zeige", "A&bbrechen") and an object name (cmdDrucken, cmdAblage, cmdAnzeige, cmdCancel), and then all four are handed to connectButtons. Real report dialogs probably repeat the same block. If the texts or names drift apart, tests that look up buttons by object name would check something other than what production builds. So I'm moving creation into a shared reports::ReportButtons::create(this) in reports/reportbuttons.h. It returns a struct with the four button pointers, and the test dialog passes those into connectButtons. This drops the QPushButton include here.

I'm not giving connectButtons a way to build the buttons itself. It stays a plain wiring step, and creation stays a separate, reusable piece. This dialog wires no export button, so I'm adding a comment saying that.

The new header still has to be written, and other report dialogs probably need to switch over too. A test should pin the four object names, the label texts, and that the parent is the dialog.